The times-table fact map does not agree with its own legend. Each cell is shaded along a smooth green, yellow and red blend, so a fact answered right but slowly can look almost as bad as one that is always wrong, and the shade ignores the time limit (ふつう, はやく, ステップ) each answer was given. Every cell shows a percentage and seconds, which a young child cannot read. Passed or timed-out questions are not shown either. The map should show exactly three colours that match the legend. A child should see simple marks and a speed word, and a parent should see the numbers and a fuller detail line.

Right now `hardnessColour` takes the summary's `hardness`, a double from 0 to 1, clamps it, and blends between three fixed RGB points. Green is at 0, yellow at 0.5 and red at 1. `cellAt` writes the fact, `sharePercent` with a % sign, and `secondsText(typicalMs)` into every asked cell, whoever is looking. The legend names three colours, but the cells show a continuous range. Hardness mixes rightness and slowness in one number, so a child sees red on a fact they always get right, just slowly. Nothing in that number knows the limit the answer was given.

The summary is being reworked so that each outcome carries a kind (right, wrong, passed) and a `limitMs`. It now yields a discrete `Band` and a `Speed` as well as counts. Given that, the map should not compute a colour at all. I'll replace the blend with a plain switch from `Band` to one fill per band, with `NotAsked` falling back to `kNeverFill`. That removes the mixing helpers and the `<cmath>` include. The three fills have to be declared beside the other fill constants, probably in the header. I'd rather not keep a gradient and just snap it into thresholds here. The band rules belong in one place, the summary, where `hardestFacts` can use them too.

For the two readers, `cellAt` gets a view argument. The parent view keeps today's layout of fact, percent and seconds, with the colour now taken from the band. The child view shows the last few outcomes as ◎, × and － marks and a word: はやい, ふつう or ゆっくり. The word is empty when the speed is `None`. The existing callers pass no view and should get the child layout, so the default must be the child. The marks walk the tail of `history.recent` and must cope with fewer outcomes than the count asked for. A separate `cellDetails` gives the parent one line: right count over outcomes, percent, typical time and typical limit. It says まだテストで出ていません when the fact was never asked, and returns an empty string for headings and anything off the grid. Where that line is shown, perhaps as a tooltip, still needs a look in the window code.

The bounds need care. The old code rejected any row or column outside the grid first. I now want a shared `isFactCell` and `factAt` for both functions, so each heading case must check its own range. The top row is a heading only for columns 1 up to `kColumns`, and the left column only for rows 1 up to `kRows`. Otherwise a spot like (kRows, 0) would index `danNames` past its end. `secondsText` also needs an upper clamp. Adding 50 to a huge ms value would overflow an int, so I'll clamp it into 0..10,000,000 first.

Note that `typicalMs` is now the median of the right answers only, and of all answers only when none is right. So the parent's seconds no longer shift when wrong or passed answers are mixed in. For 8×7, with one wrong, one pass and rights at 2000 and 2460, the child view should read ×－◎◎ and ゆっくり. The parent view should read 50% and 2.2秒, and the fill should be the unsure one.

The tests should pin that cell in both views, its fill and its detail line with the limit of 2.6 seconds. Then, after five more quick right answers, the marks should show only the last five and the word should become はやい. They should also check a never-asked cell and its detail text, an empty detail for a heading, and nothing at (kRows, 0) and the other spots just outside the grid.